The row sweep in the distance transform is the one sequential part of the algorithm, and it runs slower than it should. Each step tests only four cells for whether any of them takes the vector of its predecessor, then branches on the result. That branch outcome changes often, so it is hard to predict, and after every run of taking cells the scan starts over. I want the forward and backward sweeps to test much larger stretches per decision and to reuse what they already know, while producing exactly the same vectors and lengths as now.

Today `chain_sweep` looks for the next cell that takes its predecessor's shifted vector by testing four cells at a time with `load4` and `lane_bits`. When any lane is set it jumps to that cell, follows the run of taking cells one at a time, and then restarts the four-wide scan just after the cell that kept its vector. The forward and backward cases are written out separately. The backward one finds its cell with `countl_zero(takes) - 28`, because its lanes hold cells x-3..x in reverse order.

This is slow for two reasons. Most cells keep their vector, but a taking cell turns up often enough that "does this group of four hold one?" is a poorly predicted branch. And each run throws the scan away, even though the test results for the cells after the run are still good. A cell whose predecessor kept its vector is offered that predecessor's vector as it stood before the sweep, which is exactly what the batched test checked. So I plan to test sixteen cells per step as four four-wide groups combined into one 16-bit mask. With that many cells, a stretch almost always either plainly holds a taker or plainly does not. Within a block I walk the mask. For each set bit I run the chain from that cell, and then I clear the bits up to and including the cell that kept its vector, using `takes &= ~((2u << settled) - 1)`. The remaining bits are still valid because those cells' predecessors are unchanged. If the run reaches the end of the block (settled >= 15), I go on from `kept + step`, which may lie beyond the block.

To keep both directions in one code path, I move the four-cell test into a helper templated on the step. For the backward direction it maps the reversed lane bits through a 16-entry bit-reversal table, so bit k always means cell x + k·step and `countr_zero` works either way. I also pull the run-following loop into a lambda. The block loop and the tail both use it, which avoids a third copy.

The edge cases are these. The block loop runs only while `(last - x) * kStep >= 15`, so all sixteen cells exist. The leftover cells go through the old four-at-a-time path, then one at a time, with the same end conditions as before. A run that reaches `last + kStep` must return at once from inside the mask loop. The shift `2u << settled` is only done for settled ≤ 14, so it stays within 32 bits. The backward loads start at `x - 2` and `x - 3`, as before. The early return when `last` lies before `first` stays as it is.

I don't expect any other code to need changes, since the signature and the results stay the same. Callers should probably still be checked for any assumption about row length or padding for the predecessor loads, but the read offsets don't change.

A test should compare both step directions against a plain scalar sweep on random rows, bit for bit in u, v and length. Row lengths should be on both sides of the 16- and 4-cell thresholds, such as 3, 4, 15, 16, 17 and 19. The data should force several runs within one block, a run ending exactly on the last bit of a block, a run crossing into the next block, a run reaching `last`, and rows with no taking cells at all.